When a coupling brings the heart count to its hundredth heart, the game treats it as an extra life every time. That is wrong for a player who already holds the most lives (99). No life can be added, yet the player probably still gets the "extra life!" text, the extraLife sound and the life's bonus points. The announcement should match what actually happens. Below the cap, the hundredth heart adds a life with its text, sound and 10000 points. At the cap, none of that happens. In both cases the hearts reset and the coupling scores and sounds as usual.

Today, coupling two segments with matching end colours while the profile holds 99 hearts rolls the hearts over to 0. It adds a life, scores 10000 on top of the coupling's 1000, plays "extraLife" and puts an "extra life!" FloatingText in the effects layer. The existing test checks this only from an unknown starting life count. It never covers a player already at the most lives, 99. There the life cannot really be added, but the reward code probably announces and pays for it anyway.

The fix belongs in the coupling's reward path. It needs to know whether a life was actually granted and only then show the text, play the sound and add the 10000 points. Clamping lives at the cap while still announcing would leave a false message and unearned points. The hearts still reset to 0 at the cap, so the hundredth heart is not lost, and the 1000 coupling points and the "vibe" coupling sound stay unconditional. The heart power-up has the same rule, with caption and sound only when a life is added. So both places should ask the profile the same question, probably through one shared notion of the lives maximum, instead of each using its own literal 99.

The boundaries matter. At 98 lives the hundredth heart still adds one and brings the player to the maximum, so it must still be announced. At 99 nothing is added. At an ordinary count like 3 the normal full announcement applies.

The test should be one table-driven case over 3, 98 and the maximum, with SCOPED_TRACE per case. For each case it checks that hearts end at 0, lives rise by one only when expected, and the score is 11000 or 1000. It also checks the count of "extraLife" sounds and "extra life!" texts is 1 or 0, and that "vibe" is heard exactly once either way. Because the cases share one fixture, each iteration must clear the traced sounds, empty the effects layer and reset score, hearts and lives first. Afterwards it deletes the track's trains so a leftover train cannot couple into the next case.